Building the removal index from a large removal list happens on one thread, even when the filter has been given several threads. Indexing a big list should be shared out among the threads that are available. The lines found, and whether a line break was seen, must stay exactly as they are on one thread.

Right now, once the removal text is read whole, `RemovalSet::indexLines` sizes the index by counting LFs. It then walks the lines on the caller's thread in batches of 1024. Afterwards the constructor takes `traits_` from the reader, which finds out whether a break was seen as a side effect of that walk. `settings.threads` already exists but does not reach this step. I will cut the held text into about equal parts, starting from the reader's first line start (past any byte-order mark). Each cut moves forward to a real line start, using the cut-point logic that works without scanning from the beginning. Each part then feeds the index from its own thread. Because the parallel path bypasses the reader, `indexLines` has to return whether a break was found, and the constructor sets `hasLineBreak` from that value. This also means `LineReader` must expose `nextLineStart`, and `countByte` moves into the shared header so it can be tested there.

Starting a thread costs more than indexing a small list, so I will only split when the text holds at least a minimum number of bytes for each part, set in `FilterSettings`. Tests need to lower that minimum to one byte. That way cuts land between a CR and its LF, just after a lead byte, and inside a byte-order mark. The test should check that the filtered output and `hasLineBreak` match a single-threaded run for every split rule, both break styles, and 2, 3 and 8 threads. `countByte` also needs its own test, because an undercount would make the index too small.